When following a station's receive folder, a picture that another program deletes before we read it pops up an error message box every time. That is noise for an unattended station. Such vanished files should be counted quietly, while operator-opened files still report errors.

Today processPictureFile loads the picture with platform::loadPicture, and on any failure it calls session.showMessage and returns false. The folder watch's pictureArrived path goes through the same function, so a file that is cleaned away between the watch noticing it and our read produces a message box. The Result already carries a kind(), so I can tell NotFound apart from a real refusal without touching the loader. I'll split the body into an internal helper returning a three-way outcome (cut, refused, gone), with a flag saying whether "not found" should stay quiet. processPictureFile keeps its bool signature and stays loud. A new entry point for arrivals makes NotFound silent. A bool alone can't distinguish gone from refused, so the caller can't count.

StationMenu then has to switch on the outcome. It plays on Cut and tells the watch to count a vanished file on Gone. The title shows the count. A test should process a nonexistent path through the arrival entry point, expect Gone and no messages, and confirm that opening the same path the ordinary way still shows a message naming the file.